The module's T-SQL only runs against SQLite. When the database is on a PostgreSQL server, every statement from the module is refused with the message that the PostgreSQL server does not yet translate the module's T-SQL. So a company set up on PostgreSQL cannot be used at all. The PostgreSQL backend should accept the same statements as SQLite does. That covers names, other databases such as "Empresa..comentarios", TOP inside unions, parameters and the Spanish case-insensitive comparisons. It should run them with the same results, and SQLite behaviour must not change.

The emitter writes SQLite text directly. It has a local quote() that wraps names in double quotes and a param() that writes ?N. A table in another database becomes quote(db).quote(name). A TOP on one member of a compound is wrapped as SELECT * FROM (...). collated() is static and applies the ES_CI_AS collation the SQLite way. Nothing in this can target another engine, which is why PgBackend::refusesTSql simply gives up.

I will pass the emitter a TSqlDialect reference and route every engine-specific choice through it. That covers dialect.name for identifiers and dialect.table for cross-database names, which on PostgreSQL point at a schema. It also covers dialect.limitedMember for the compound TOP and the collation in collated(). collated() therefore stops being static. The Type enum moves out to a shared TSqlType so the dialect can speak about operand types too. Another option is a second emitter, or post-processing the SQLite output in the PostgreSQL backend. I reject both because the '+' typing, the scopes and the refusals would then be duplicated or re-parsed. The dialect seam keeps one tree walk.

Two details differ on PostgreSQL. First, output column names. PostgreSQL folds and invents them differently, so I add outputName() to give each select item the name T-SQL would give it. Second, a select nested inside another, such as a derived table or subquery. Its shape may need different handling from the top level, for example an alias or ordering rules. So I track the depth in nested and write it through nestedSelect(). textLiteral() helps decide when a lifted literal compared to a text column must be typed as text. On PostgreSQL, parameters go out untyped unless they are bigint or numeric, so an untyped text literal could be inferred wrongly.

The translator takes the dialect, defaulting to TSqlDialect::sqlite(), and hands it to both emitter constructions. The PG backend builds its own translator with postgres(), sets the current database to its schema, and clears column types when the schema changes. Tests should check that SQLite output is byte-for-byte unchanged. They should also check, for PostgreSQL, quoting, cross-schema names, TOP in a UNION member, case-insensitive text comparisons, column names of unaliased expressions, and nested selects.